Saving from a session is not portable and mishandles non-ASCII names on Windows. The default name for a saved view picture relies on a POSIX-only local-time call. Save folders and error messages go through standard-library path conversions that, on Windows, read our UTF-8 strings in the ANSI code page. Saving a view or a file should behave the same on every platform: it should pick a free timestamped name, report the full path in the notice and in any error, and remember the right save folder, even when folder names contain non-ASCII characters.

Today SaveViewName builds a std::filesystem::path from the folder, or from "." when none is given, and appends "-2", "-3" and so on to the stem while std::filesystem::exists reports the name as taken. SaveView gets the local time through localtime_r, which Windows does not provide. It reports a failed write by calling std::filesystem::absolute. SaveFile makes the reply path absolute the same way, then takes parent_path() for m_SaveFolder. Everywhere else our strings are UTF-8. A std::filesystem::path built from a narrow string on Windows probably decodes it in the ANSI code page, so both the existence check and the remembered folder can go wrong for non-ASCII paths.

The platform layer already has KindOf, JoinPath and DirectoryOf, and it works in UTF-8 on both sides. So I would add AbsolutePath and LocalTime there instead of patching std::filesystem calls with u8path-style conversions. AbsolutePath uses getcwd on POSIX and GetFullPathNameW on Windows, and falls back to the path itself when the answer cannot be had. In the old code, absolute() with an error code returned an empty path on failure, which would have left the message and the folder blank. A name now counts as taken whenever KindOf says anything other than Missing. I still need to check what KindOf returns on an error, because std::filesystem::exists with an error code used to end the loop there. The same reasoning applies in other places: FoldedExtension can drop std::filesystem, and main should read its arguments through the platform layer so that a directory given on the command line also arrives as UTF-8.

Tests should cover these cases. SaveViewName should return the stem with ".png" when the folder is empty or fresh, and the "-2" and then "-3" names when earlier pictures already exist. A folder with non-ASCII characters should work too. AbsolutePath should return absolute input unchanged, join relative input to the working directory, and treat empty input as that directory. Finally, m_SaveFolder should equal the directory of the absolute path.